Right-to-left languages such as Hebrew are never laid out mirrored. The window direction is a stub that always says left to right. Shaped sentences should come out in right-to-left order whenever the window's language is written that way, with file paths still kept left to right. Without this, right-to-left text is drawn in the wrong order.

Today this file defines `shown_rtl()` as a stub that always returns false. `shaped_text` passes `shown_rtl() && !path` to `shape_line` for each piece of text between cuts. So no line is ever shaped right to left, even when the window's language is written that way. The shaping caches are probably not the problem. The direction flag is. The language module is gaining `ui_rtl()`, which answers from the language's table row or the right-to-left pseudo-language, with an environment override for tests. I will drop the local stub and its declaration in the shown-text header, include `text/language.h`, and call `ui_rtl()` instead, rather than keeping a second place that decides direction.

Paths keep `!path`, so folder names stay in left-to-right order between separators. Any other callers of `shown_rtl()` need a look. The cache may need keying on direction if the language can switch at runtime. Tests should check that pseudo-RTL text shapes reversed and that paths do not.